The standalone test host always shows the plug-in editor at a scale of 1. A DAW on a HiDPI or scaled display hands the editor a content scale factor, and the host gives us no way to reproduce that. Layout and rendering bugs that only appear at scales like 1.5 or 2 therefore need a real DAW to see. I want a way to launch the host with a chosen content scale, both from the command line and from an environment variable for scripted runs. Without either, the host should behave as it does now.

Right now the host builds the bundle path and the state file from defaults, overrides them from `--plugin` and `--state` pairs in the argument loop, creates the editor, and hands it to `HostWindow` with only a title, the editor and a quit callback. Nothing anywhere passes a scale, so the editor always sees 1. To test scaled layouts, the window needs to apply a content scale to the editor the way a DAW does. That means `HostWindow` takes a scale argument. The window itself is probably the right place to call the editor's scale-factor setter, but I still need to check how it sizes itself around the scaled bounds.

I'll read `RIGSHOT_HOST_CONTENT_SCALE` first, with "1" as the fallback. Then `--content-scale` in the same pair loop can override it, so the command line wins over the environment. `getFloatValue` gives 0 for junk or empty text, and a negative value makes no sense either. So I clamp anything not above zero back to 1 at the point of use, rather than refusing to start. The usage comment at the top should list the new option and mention the variable.

The test fixture's `openEditor` also constructs `HostWindow`, so it has to pass a scale too. I'll give it a `contentScale` parameter that defaults to 1, which keeps existing tests unchanged. A test should open the editor at a scale such as 2 and check what the editor reports. It should also check that the default still matches the unscaled case.